Looking up a member or field by name through the automation layer is slower than it needs to be on the hot path. Every call builds a case-folded copy of the name before it can look anything up. Every DispatchCall also copies its positional argument pointers into a vector, and reading a field by name in a record set copies the BSTR into a QString. Scripts that touch fields in tight loops pay for all of this on each access. Name lookup and argument access should avoid these per-call allocations. Case-insensitive matching and argument order must stay exactly as they are.

Today MemberTable::find takes a QString, and every lookup runs memberKey, which calls toCaseFolded and so allocates, before hashing into byName_. DispatchCall's constructor walks rgvarg from the end and pushes a seen-through pointer for each positional argument into args_. That is a heap allocation on every Invoke just to reverse the order. Callers such as the record set's field access turn the BSTR into a QString before they even reach the lookup.

Nearly every name a client writes is ASCII. For ASCII, case folding only lowers A–Z, and no ASCII character folds out of ASCII. So I can lower-case and hash an ASCII name in one pass into a stack buffer of 64 chars and probe a small open-addressed table of the ASCII keys, built once in the constructor. The table's size is a power of two, at least twice the key count and never below 2. That keeps it at most half full, so a probe always finds an empty slot and ends. A name with a non-ASCII character, or one that doesn't fit the buffer, falls back to the existing byName_ path. So correctness still rests on memberKey. I add a QStringView overload and keep the QString one forwarding to it, so existing callers still compile.

For DispatchCall I keep a pointer to rgvarg plus cArgs and the positional count, and index from the end. arg must still apply seeThrough for VT_BYREF|VT_VARIANT, which I need to check in arg. When cArgs equals cNamedArgs the count stays 0. Tests should pin down several cases. Mixed-case ASCII lookup must match, non-ASCII names must go through folding, and a long name must take the fallback. A named-plus-positional Invoke must keep argument order, and a byref variant must resolve.